Saving from the code editor opens the target file and empties it before any text is written. If the write then fails, for example because the disk is full, the user's previous file is left truncated or empty. Any error at the final flush is also lost when the writer is destroyed. A failed save should leave the existing file exactly as it was, and the caller should get an error that names the file.

Today TCodeEditFileWriter opens a TFileStream with fmCreate in its constructor, so the old contents are gone at once. Its destructor flushes and swallows any failure, which is why SaveToFile has to call Flush itself. TStrings, TMemoryStream, TGraphic and the CSV save probably share the same weakness. TMemIniFile::UpdateFile has its own fix: it writes a ".new" file, renames it into place, and removes it on failure. Copying that helper into each save path would duplicate it, so I want one stream, TFileSaveStream, that writes beside the name and swaps the file in only on an explicit commit.

The writer gets a Commit that flushes and then commits the stream. The destructor no longer flushes, so an uncommitted save leaves the old file alone. stream_ is typed as the base class, so Commit needs a cast. The old comment about devices and pipes needs a look against the new stream. The ini test should fill a size-limited disk, expect EWriteError, and find the old value still there.